When a version record lacks a key, or its network_info has no usable schema or port, VersionInfo's accessors throw a plain QuorixError. The same type is used for unrelated failures such as misusing a moved-from session. Callers cannot tell "the device sent an unusable document" apart from other errors. These accessors should throw QuorixDocumentError, which stays within the QuorixError family.

Today VersionInfo::operator[] throws QuorixError when the key is missing. schema() throws it when network_info is absent, is not an object, or has no string "schema". port() throws it when "port" is missing, is not an integer, or falls outside 0 to 65535. Nothing in these failures marks them as document problems. A caller who wants to treat a malformed version record differently from a programming mistake has to match on message text. The cause is simply that the most generic family type is used. QuorixDocumentError already names this category, so I am switching all four throw sites to it and keeping the messages unchanged. I am probably relying on it deriving from QuorixError so existing catch blocks keep working, but I need to confirm that.

The header comments on operator[] and on schema()/port() need to name the new type as well. The errors test already checks that every public entry point throws only the family. I want it to also pin down the type for each call. The six VersionInfo cases (missing key, missing network_info, wrong value types, out-of-range port) must throw QuorixDocumentError. The moved-from session's get_executor must not, because it is not a document fault.